When a replay is watched and the world drifts away from what was recorded, for example after a game update changed the simulation, playback just carries on. It shows nonsense or quietly ends. The player should instead be told plainly that the replay does not match this version of the game, and playback should stop.

In watch_replay_frame, play_input returns a bool. True runs a game step, and false stops the replay with no word to the player. The tape is now gaining periodic world hashes, so play_input can tell a tape that is finished apart from a world that no longer matches the recording. A bool cannot carry that third outcome. I'll make play_input return an int, one of TAPE_FRAME, TAPE_ENDED or TAPE_DIFFERS, and branch on it. Only TAPE_FRAME runs run_game_step. On TAPE_DIFFERS I call report_failure with REPLAY_DIFFERS_TEXT, which needs ui/notice.h. Any result other than TAPE_FRAME stops the replay and returns.

give_back_real_input still has to run before stopping, so the player's own input is restored on every path. I'm also widening the replay line buffer from 64 to 96, probably so the status text has headroom. A test should pin down three things. A tampered hash reports the failure text once and stops playback. A clean tape ends silently. Neither case runs a game step on the final call.